The extras page (extra ingredients and notes) uses one set of list tab stops wherever it opens. The session's ingredient page lays out its last column differently from the recipe window's page, so its list is misaligned. Each page should get its own column layout, and a test should confirm that the recipe window's page keeps its stops.

Today the extras dialog always passes `ExtrasPageForm::kTabStops` (120, 170, 220, 235) to the `TabListBox`, whether the page belongs to the recipe window or to the session's ingredients. The session's list wants its last stop at 245, so its last column sits in the wrong place. The dialog already knows which owner it serves, because it is passed a `RecipeFormKind`. So I'm giving the form the owner and having it choose the stops, instead of keeping a second table in the dialog. Keeping the choice in the form means any test on the form alone sees the same layout the window shows.

In this recipe-window test I'll check that the opened page's list reports exactly {120, 170, 220, 235}. That pins the recipe page's layout so the session's new value can't leak into it. The session's 245 needs its own check in the session window tests. Pulling `TabListBox` into this test's includes is the only other change here.